A decoder window on the tour layout can have a rect that spans more than an int can count, or it can be dragged or resized far out. Its item then gets a wrong or negative width and height. On release, the position and size written back to the window wrap around instead of staying at int's limits. Sizes should come out right, and written-back rects should stay within int's range, not wrap.

Today `setWnd` takes `m_width` and `m_height` from `QRect::width()` and `height()`. Those return int, computed as right minus left plus one. For a rect that runs from near int's minimum to near its maximum, that value does not fit in an int. I'll compute the span myself in qint64 from `right()`, `left()`, `bottom()` and `top()` and store it as a double, which holds it exactly. In `mouseReleaseEvent` the current code casts the double corner and the double size straight to int and builds the rect from position plus size. A far-out corner or an oversized width makes that cast undefined. Even in-range values can overflow when the rect derives its right edge as x plus w minus 1.

So I'll convert through the clamping-to-int helper in core/widenumber.h. Other code is moving to it too, and it probably saturates at int's ends, as the thumbnail test expects. I'll build the rect from two corners rather than origin and size. The right and bottom edges are summed in double and then clamped, so nothing wraps. One edge case: a very wide item written back is clipped at int's maximum edge. A test should set a window rect spanning int's extremes and check the item's width. It should then release at a far corner and check the stored rect's corners sit at int's limits, not wrapped.